The end of a write to the radio is worded in two places. The window builds its text with Qt translations, and the command line keeps its own separate phrasings. The two drift apart, and the window's wording cannot be tested without the app. Both fronts should give the same message in English and Chinese, covering partly written, cancelled read-back, cancelled backup, the link failure and the verified case.

Today the window host owns the logic in StoppedText, OwnMessage, WriteReportText and WriteFailureText. The writer's own messageId comes first. Failing that comes the stopped text: partly written, then "written but read-back cancelled", then "cancelled during the backup". Failing that, the transfer's link message. WriteReportText also appends the backup-saved line and, on a verified success, kWrittenAndVerified. The command line's FailureText repeats the cancelled cases with its own lowercase strings. Only the partly-written text, kPartlyWritten with PartlyWrittenText, is already shared, and it sits next to WriteReport. I move it out of here into a new link-level unit holding all this wording as language pairs. That unit takes a Language plus a MessageLoader for resource ids, so it needs neither Qt nor the app context. The window host then just passes app.LoadString. The command line still calls PartlyWrittenText, so it probably gets that function through the new header.

Edge cases to keep: a write cancelled before its first block says nothing beyond the link, so StoppedWriteText returns "". The command line then falls back to its own "nothing was written" text. A link failure without an own message also gives "" from StoppedWriteText, and WriteFailureText then uses the link message. A test should pin each of these, plus the Chinese backup-cancel text, the backup line appended after a newline, and the verified success.